Tests need another process that holds a read lock on the data file, so that this program's writes wait. The test helper that holds a database in another process can only open it and hold. When it is released, it has no way to end what it holds cleanly, such as rolling back the read and closing. Tests need that cleanup to run in the holding process when it is let go.

Today DatabaseHeldElsewhere spawns a child. The child runs hold on its own zorvoDatabase, or returns 2 if hold fails. It then polls the release pipe for holdLimit at most, returning 3 if no byte arrives, and returns 0 after reading one. Nothing runs between the release byte and the return. A holder that began a read with beginReading exits without rolling back or closing. The new lock-wait tests want a read-lock holder built with db.open plus beginReading, and it should end with rollback and close once released.

I'll add an optional std::function<void(zorvoDatabase&)> atRelease as a third constructor parameter, defaulting to empty. Existing callers stay unchanged. The lambda captures it by value, like hold and holdLimit. It runs on the child's database only after a successful release read, so the timeout path still returns 3 untouched. I chose a callback over a fixed rollback-and-close because hold is already a callback and the caller knows what it began. The header comment needs a sentence about it. A test should pin down that, with a read held elsewhere, a write waits and then finishes after release.